After the adapter reports its modes, the mode list shows rows in the order they arrived, not in the list's current sort order. The remembered row can then point at the wrong line, and the current mode is not scrolled into view. Reading the current mode also wipes the focus mark whenever the list is not meant to take the focus. The list should already be in its sort order when the current mode is marked, including when rows are added to an existing list. The marked row should scroll into view, and the focus mark should move only when the list gets the focus.

Today ReplyParser::ParseLog runs every log line through ParseReplyLine, which appends rows in arrival order, and then runs MarkSelectedMode. That marking clears both Selected and Focused on every row and sets the found row's Focused to focusOnModes. So a refresh that does not hand the focus to the list leaves no row with the focus mark at all. The only sort happens later, in AdapterControl::FocusAfterOperation, and only when the list is the focus target. The real list widget sorts itself as rows arrive, so the model and the widget disagree about row positions, and SelectedRow, an index, can refer to a different line from the one on screen.

The fix is to sort once, right after filling and before marking. Sorting at the end of the fill gives the same order as the widget's sort-on-insert. Marking afterwards means SelectedRow is computed against final positions, and no index needs translating. The sort-and-follow logic currently lives in AdapterControl::SortModes, and the parser cannot reach it, so I am moving it into AdapterModel::SortModes. Both the parser and the control can use it there. The control keeps a thin wrapper that also notifies the view and scrolls the selected row into view. The sort follows the remembered row by its Caption, the arrival number, because no other row shares it. I only sort when the row count changed, so a log that only names the current mode does not reorder anything. In MarkSelectedMode, Focused is cleared and set only when focusOnModes is true, while the selection always moves. The parser records the marked index so AdapterControl::ParseLog can scroll to it.

Edge cases: captions sort as text, so with 101 rows "100" lands between "10" and "11". That is what the widget does, and a test should pin it down. Appending a row to a non-empty list in descending order must keep the previously remembered mode remembered, even though its index changes. Separately, lvModesSelectItem needs a selected flag, so that a deselecting click still leaves that row as the one Select acts on.

Tests should cover several things. The focus mark stays on the first row when a later log selects the second without focus. The ascending text order holds past 99 rows. With SortDir 1, captions come out "02", "01", "00", with SelectedRow and MarkedRow both at 1. After appending "0B", the first caption is "03" and the selection is still "02".